The shop's feature page does not follow the signed-in member. When a member signs in while the home feature page is on screen, the page should load its content again for that member. A page that is not on screen should not start downloading when the member changes, such as on a sign-out. It should wait until it is shown again. This matters because a shown page should never offer content meant for a different member, and hidden pages should not make needless requests to the service.

The feature page test fixture has one existing test. It opens the window, sizes it, shows it, makes the "0.feature_all" page, adds it to the window, and then spins until exactly one load has completed. I need the same setup again for a second test. So I will move it into a helper that takes the window and returns the home page once it has loaded, or null if the wait runs out. Each test can then assert on that result. I would rather use this helper than copy the five lines, because both tests have to begin from the same loaded state.

The new test pins down the behaviour when the member changes. With the page shown, signing in as the demo member should bring a second load-complete and a second GetWidgetInfo call. Those are the same two counters, loads() and widgetCalls(), that the existing test uses. Then I take the page out of its container and record how many times shopFeatureMainViewStartDownloading has been called. I sign the member out and check that the context is back to the default user. The download count must not have changed.

The page's reaction to a user change probably needs work in the view itself, so that it reloads only while it is in a container. That code still needs a look. One edge case is a sign-out that arrives while the page is detached. It must not kick off a download. Whether the page reloads when shown again is already covered by the existing reload-on-return test, so this test does not show the page again after the sign-out.